The benchmark cannot currently tell how often an idle program wakes up to process events. It needs a way to read how many rounds of event processing have run since start, so it can measure idle wake-ups and catch regressions where a quiet program keeps stirring.

Right now ProcessSystemEvents pumps the host, passing a 0.001 wait when the queue is empty and 0.0 otherwise. It then posts a close if a signal arrived and dispatches serial events, but it leaves no trace of how many times it has run. The benchmark wants to see whether an idle program is waking up too often, so I need a count of these rounds. The cleanest place for that count is EventState, which already holds the run-time's loop flags (quit, quitCode, host). I'll add a long counter that starts at zero and increment it at the top of ProcessSystemEvents. That way every round is counted whether or not any events get dispatched.

A separate profiling hook or counting inside the host's pump would tie the number to the Qt front end. Counting in ProcessSystemEvents also covers the case where no host is set. A plain accessor, EventLoopTurns, declared in the header next to QuitRequested, gives read-only access. There is no reset, so callers compare two readings. A test should check that each ProcessSystemEvents call raises the count by exactly one, including calls with an empty queue and no host.